On the station scheme map, hovering over a station shows nothing about it, and the mouse wheel does nothing. Users want a tool tip describing the station under the pointer, and wheel zoom centred on the pointer. That makes inspecting and navigating dense station maps practical without rectangle zooms.

TSchemeForm handles press, double-click, move and release, and it routes other events through eventFilter. It gives no answer to QEvent::ToolTip and has no wheel handling. So hovering shows nothing, and the wheel is ignored.

For tool tips I will override event(), catch QEvent::ToolTip and look up the station with StationAt. When no station is there, I hide any tip and ignore the event, so a stale tip does not linger. The lookup goes in a public const StationTooltip(x, y) so a test can check the text directly, without timing real hover events.

For the wheel, wheelEvent turns angleDelta into fractional notches (120 per notch, since touch pads send less). It calls a public ZoomAtPixel that scales by 1.25 per notch. ZoomAtPixel is a no-op when the map is hidden or FZoomed is set. Afterwards it takes the visible bounds, so marking all follows the view, and it refreshes the status line.

ShowCursorPosition needs longitudes wrapped into [-180, 180) once panning crosses the date line. Tests should pin down the pointer staying fixed while zooming, clamping at the limits when zooming out, the tool tip text, and an empty tip away from stations.